Every slot in the room server can be taken by a connection that never names a room, and when that happens every later connection is refused without any message. A room that reconnects after a network drop also leaves its old, dead connection in a slot. Once the slots run out, real rooms are locked out until someone restarts the station. A connection that stays silent for a few seconds should give up its slot to a newcomer. A room that connects again should replace its own stale connection. A newcomer that arrives while every slot is busy should get a short chance instead of being dropped at once.

Right now `accept_pending` only looks for a slot with no socket among the usable ones. If it finds none, it aborts the newcomer and deletes it, and nothing is shown. A slot is freed only when its peer goes away or the server closes it. A connection that opens and then says nothing keeps its slot for good, and so does the half-dead connection a room leaves behind when it reconnects. `handle` binds a slot to the first room it names, and nothing checks whether another slot already speaks for that room. The slot count is fixed, so a few silent or stale sockets are enough to lock real rooms out.

I want two kinds of reclaim. The first is by silence. Each slot records when its connection took it, using a `QElapsedTimer` started in `attach`. A slot whose connection is still unbound (`room < 0`) after the idle grace may be given up, and the oldest such slot goes first. The second is by identity. When a slot names its room for the first time, any other slot bound to the same room is closed, because the room evidently connected again. I prefer this to a blunt idle timeout on every slot, because bound rooms can legitimately stay quiet for a long time between orders. Only connections that have not named a room yet are judged by time.

What about a newcomer when every slot is bound, or when the unbound ones are still within their grace? Refusing it outright would defeat the replacement case, since the reconnecting room is exactly the one that finds no slot. So while serving, I hold it for one grace period, up to a fixed cap, and refuse beyond that. A held socket gets keep-alive. On each readyRead I peek its first message without consuming it, so the slot can read it normally after attaching.

There are several paths out of holding. A held socket is closed if its data clearly is not a room's message: a complete first message that fails to parse or is CLOSE, or a buffer that has reached the splitter's cap. It is also closed if it names a room outside the usable range, or a room whose configured address restricts it to another peer. It keeps waiting if the message is only incomplete. Once it is placed, I prefer the slot already speaking for that room, then a free slot, then a silent one. If none exists, it simply waits. A single-shot timer parented to the socket makes one last placement attempt when the grace runs out and then releases the socket. Releasing is a no-op if the socket was already placed, since it is no longer in the held list. Parenting the timer to the socket means it dies with the socket.

Other code has to change with this. `stop_all` must also write the not-working reply to held sockets and retire them, and `release_all` must drop them. The unplaced-newcomer path in `accept_pending` should also try a silent slot before holding. In `attach` and `close_slot` I switch from `take_rest()` to `clear()`, probably so that a new connection starts with a splitter that has no leftover state. The header needs an adjustable grace so tests can shorten it, plus a held count so tests can observe it.

Tests should pin down several things. A silent connection older than the grace yields its slot to a newcomer, while a younger one does not and the newcomer is held instead. A held newcomer naming an already bound room takes over that room's slot. A held newcomer sending junk, or naming an out-of-range or wrongly-addressed room, is closed. A held newcomer with no slot available is closed once the grace expires. The number of held sockets never exceeds the cap. A reconnect made while slots are free closes the older connection only after the new one names the room. Finally, stopping the server sends held sockets the not-working reply.